Picking the next custom signal code looks up each candidate code separately across the whole code list, which probably gets slow as the list grows. I want it cheaper, while still returning the lowest free code (gaps included) and an empty string once every code is taken.

Right now `NextCustomCode` walks candidates from "X000" to "X999" and calls `FindByCode` for each one. If `FindByCode` scans the list linearly, which I still need to confirm, a nearly full list costs up to 1000 full scans. Instead I'll walk the list once, collect every item's `Code` into a `std::set<std::string>`, and test candidates against that set. The candidate order and the empty return after the loop stay as they are. Iterating `*this` should cover custom signals as well as typical ones, but I want to check what the iterator yields so the set sees the same items `FindByCode` did.

The existing test builds codes by feeding `NextCustomCode` back into itself, so it only ever adds codes in order and never exercises a gap. I'll rewrite it with a small helper that adds a fixed code. First I add "X002" and check that "X001" is still returned, since the lowest free slot must win over the highest one taken. Then I fill "X001" through "X999" with `snprintf` and expect an empty string.